When a registration goes out and no answer comes back, the register form blocks sending it again only while that screen stays open. If the user closes the form and opens it again, it starts empty and does not know a registration is still unresolved, so the same number can be registered twice. The form should remember such a registration across being reopened. It should show the number that was sent, say it is waiting for the service, and refuse to send it again. Typing a different number should count as a new registration. Once the service answers and the user is signed in, the form should leave as it does after a successful registration.

Today the register controller tracks an unresolved send with a member flag, m_registerUnknown. The unknown branch of BXAccountReply::failedOrUnknown hands back a `waiting` bool. That bool sets the flag, disables nextStepBtn_, redraws through textFieldDidChange, and calls leaveRegistered once waiting drops and the account is active. onClickNextStep returns early while the flag is set. All of this lives on one instance. A reopened form has the flag false and an empty mobile field, and the pending write is invisible. The flag also ignores what is being sent: editing the number to a different one still leaves the button blocked, yet that is plainly another registration.

The login, edit-information and feedback screens get the same treatment, so I want one shared piece rather than four private flags. BXHeldWrites::unknownSent(rel) gives the writes whose outcome is still unknown. BXHeldSend takes two closures. The first builds the write the form would send now: rel, params, href and action params. The second draws the held state. update() recomputes and reports whether the current write is held. setSettled runs when the service has given its word.

For registration, the write's identity is the `account.register` action plus the mobile number only. The code and password are not part of what makes it "the same registration". On load I prefill mobileTextField_ from the first unknown send's `mobile`. The mobile field's textChanged calls update(), so a different number releases the hold. onClickNextStep asks m_held->update() instead of reading the flag.

One subtlety is that the held callback must not fight an in-flight request. While a send is outstanding the button is already disabled, and a held→unheld flip must not enable it. So I add m_sending, set it before the request and clear it in every answer path. The draw callback only enables or disables the button when not sending. m_drawnHeld skips redundant redraws. After an unknown outcome, the reply callback clears m_sending and enables the button as `!m_held->update()`. That means the new entry it just recorded takes effect at once.

The failedOrUnknown callback no longer needs the waiting bool, because the settled hook owns "the service said". Its signature therefore has to change in the reply helper, and the other callers need a look. textFieldDidChange swaps the flag for `m_held && m_held->held()`, which guards the window before m_held exists, since textFieldDidChange is already connected in viewDidLoad. The settled hook checks BXCDataHelper's account and calls leaveRegistered when it is active. Otherwise the form stays, with the button back on. I also expose formViews() returning mainView_. This is probably so the shared helper knows where to say the send is waiting, though that still needs checking against its use.

A test should pin several things down. After an unknown send, reopening the form shows the sent number with the button disabled and drawn grey, and tapping sends nothing. Changing the number re-enables it, and changing it back holds again. A settle with an active account leaves the screen, while one without an account leaves the form usable. A hold flipping during an in-flight request does not enable the button.